When a garbage attack arrives for an arena held behind a notice, the caller of the event-queueing routine works out whether the event was kept by comparing the pending queue's size before and after. That is indirect and fragile: it relies on the queue only ever growing when an event is accepted. Events dropped because the queue is full should plainly not be recorded as queued since the notice. The routine should report whether it kept the event.

Today `handleArenaEvent` snapshots `record->pending_events.size()` and calls `queueEvent`. Then it notes the event in `hold->queued_since_notice` only if there is a hold with a notice and the size has grown. `queueEvent` returns early, with a warning from `warnOfOverflow`, once `pending_events.size()` is at or above `kMaxPendingArenaEvents`. Otherwise it picks an apply frame and hands off to `netplay::queueArenaEvent`. The size check works only if `queueArenaEvent` always appends exactly one element. If it ever merges, coalesces or trims entries, the caller would misjudge whether the event was kept. The knowledge of "dropped or not" lives in `queueEvent`, so it should say so directly.

I'll make `queueEvent` return bool: false on the overflow path, true after queueing. The declaration in the header gets a note that false means the event was dropped, with a warning. The caller then folds the call into its condition. `queueEvent` must be evaluated first, so the event is queued whether or not a hold exists. Only the bookkeeping of `queued_since_notice` depends on the hold. Any other callers of `queueEvent` that ignore the result still compile, but they probably deserve a look. A test should fill the pending queue to its bound under a held notice, send one more event, and check three things: the warning, the unchanged `queued_since_notice`, and that an accepted event is still recorded there.